Writing numbers into rows takes more work than it needs to. Each row has four numbers, and each one is first formatted into a scratch buffer and then copied to its place in the output. For large exports that extra copy per number adds up. Numbers should be written straight into the output with no change to the text that comes out, negative values and the largest magnitudes included.

Right now putNumber writes an optional '-' and then builds the digits right to left, two at a time from the kPairs table, into a local 24-byte array. Then it hands that span to put, which copies it to `at`. The digits are already right-aligned, so if I know the digit count in advance I can set `end = at + digits` and fill backwards straight into the output. I count digits with a loop that multiplies a bound by 10. The cap at 20 does not matter, because rest comes from a long long and has at most 19 digits, so the loop stops by 10^19 before the bound could overflow. Once the pair loop is done, the last one or two digits go at p-2 or p-1, and I return `end`.

I keep the two-at-a-time scheme rather than reaching for something like std::to_chars. It is already the established pattern here and it produces the same bytes. Edge cases for the test to check against the old output: 0, 9, 10, 99, 100, powers of ten and one below them, LLONG_MAX, LLONG_MIN (handled by the unsigned negation), and negatives generally. The callers will probably need a look to confirm they give enough room.